A track that is opened and left sitting prerolled before `play` has no check today when it goes to an output that keeps its own time, like a real ALSA device. The existing rendered-playback tests only use a plain capture sink. We need to be sure that such a track still plays all of its audio once `play` arrives. It must start from the first sample, with no lost opening and no repeat, and send exactly one successful notification. This should hold for WAV, MP3 and MIDI alike.

The RenderedPlayback suite plays each format through `CaptureSink` and checks that the result is audible, by comparing `Rms()` with `kAudibleRms`. That sink probably does not pace itself against a clock. So nothing covers the case where the output is clocked and the pipeline has sat prerolled before `play`. That is where a start could be dropped or shifted, or the track could run twice. To get a clocked output without a sound card, I tee the stream into `alsasink device=null` and into the capture sink, each branch behind a queue. The null ALSA device keeps real time, and the capture still records exactly what reached the output.

A loudness check alone would not catch a clipped or doubled track. So I record a reference first, in the same test and for the same format, by playing the tune to its end through the plain capture sink. I then compare the two recordings with `ExpectSameLoudness`. It asserts equal envelope lengths, which catches truncation or repetition. It also requires every 50 ms window to be within 10% (plus 0.002), which catches a late or cut start. Those helpers, and `Envelope`, currently live in another test file. I move them into the shared test header as inline functions and add `<cmath>`, rather than duplicating them.

In the test I open the element and pump for 100 ms so it prerolls and waits. Then I play with notify and wait up to 10000 ms for a notification. I pump a further 50 ms so that a stray second notification would show up. Finally I require the codes to be exactly one `MCI_NOTIFY_SUCCESSFUL`, and check that the reference itself is audible.